The page manager's Bands menu can add sub bands and overlays, but it cannot add a sub-data band to the selected band, nor a data header or footer. Deleting a band also handles only sub bands and overlays. Users want to add data bands, optionally bound to one of the page's data-source guides, and to add headers and footers to them. Deleting such a band should remove everything attached to it, including the update levels, so that no orphaned components are left behind.

Today DeleteSubBandsOf walks FPage->Bands(), unparents and SafeDeletes each TJexSubBand whose Band() matches, and restarts the scan after every deletion because deleting changes the list. I need the same loop for sub-data bands and for data header and footer bands. So I turn it into a template, DeleteAttached<T>, which takes a callback that runs on each attached band before it goes. Sub bands can carry sub-data bands. Sub-data bands can carry sub bands, further sub-data bands and header/footer bands, plus their own update level. Headers and footers own a level and can carry their own sub and sub-data bands. I'll match header and footer bands together through dynamic_cast on TJexDataHeadBand, which probably means the footer type derives from it; that needs a check. Freeing a level means clearing Updatelevel, unparenting it and freeing it. That goes in a static FreeLevel.

AddDataBand(GuideIndex) creates a "Data" band under the selected band with a new level. When GuideIndex is in 1..the size of DataSourceList, it points that guide's update level at the new level and takes the guide's data source. The menu gets "Add Data Band" and an "Add Head/Foot" submenu. A test should check the names, the links and the levels, that Header is disabled where it doesn't apply, and that deleting the data band removes the whole tree.